The hyperlink test stubs the opener's results with bare integers like 33, 32 and 26. A comment is needed just to explain that 33 is the smallest value meaning "opened", and the failure codes carry no meaning when read. The outcomes the test feeds to the link should be named, so the test says which case it covers without anyone knowing the numeric convention.

Right now the test sets `dialog.opener.desktopResult` and `webPageResult` to raw numbers. Per the comment, 33 is the least result that counts as opened, and the test then expects `Visited()` to be true. With 32 it expects false. With 26 it checks nothing directly. Only the comment explains the threshold, and 32 and 26 mean nothing unless the reader knows the underlying shell codes. I want to give the opener named outcomes, so the test can say Opened, LibraryNotFound and SharingViolation. The "33 is the least" note then becomes unnecessary, and I'll cut the comment down to the beep-and-explain part.

This means the fake opener's result fields have to change type, and probably the link code that checks the result and builds the failure explanation too. I still need to look at that code and see how the named outcomes map to the real numeric values. The test should keep its current checks: an opened result marks the link visited, a failure clears that, and the web-page fallback path with `webPageCommand` still counts as visited once it opens.